The Windows code keeps several private copies of the same small helpers. Three files each define their own class that frees a LocalAlloc'd security descriptor, under different names. The install-folder check has its own function that resolves a handle's final path and strips the "\\?\" prefix, and its own wine detection, both of which the admin-only-folder code already has. These copies can drift apart and each needs separate fixing. I want one shared definition of each helper that every Windows caller uses, with the install-folder check behaving as it does now.

Right now the install-folder file defines a local LocalDescriptor class. The admin-only-folder code has LocalMemory and the machine-lock code has LocalSecurityDescriptor, and all three are the same RAII wrapper around LocalFree. The install-folder file also has FinalPath, which calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, retries with a larger buffer if 1024 characters are not enough, and erases a leading "\\?\". It also has SystemKeepsNoFileDescriptors, which looks up wine_get_version in ntdll. The admin-only-folder file already has its own FinalPathOf and SystemKeepsNoFileDescriptors, both inside its anonymous namespace. Its version of the wine check caches the answer in a function-local static.

My plan is to move the wrapper into the shared handle header next to UniqueHandle under the name LocalSecurityDescriptor, since that is the most descriptive of the three names. Then I delete all three local copies. I will not invent a new generic LocalFree holder: every caller stores a PSECURITY_DESCRIPTOR, and the Put/get interface already fits ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo. For the path and wine helpers, I keep the admin-only-folder implementations as the ones everyone uses. That file's anonymous namespace has to be closed before FinalPathOf and before SystemKeepsNoFileDescriptors and reopened after each, so they get external linkage. Both also need declarations in the header that already declares MakeFolderPrivate and IsOnFixedDisk. The install-folder file then calls FinalPathOf for its junction check and uses the shared wine check wherever it used the local one. I still need to confirm that it includes that header.

There are edge cases where the shared FinalPathOf may not behave exactly like the local FinalPath, and I need to read it carefully. It is documented to return empty for a network folder. The local version probably returned a stripped "UNC\..." form, which would fail SameIgnoringCase anyway. So Secure() should still refuse such a folder, but the message would now say "an unknown place" instead of naming the UNC path. That is acceptable, but I should check it. The buffer-growth retry and prefix stripping need to match too. The cached wine check returns the same answer for the life of the process, which is fine because the result cannot change while running.

Tests should show that nothing changed in behaviour. A folder reached through a junction or mount point is still refused by Secure(). The folder whose final path matches its name still passes the descriptor comparison. The admin-only-folder and machine-lock paths still convert and read descriptors and free them exactly once. The build must also show that no leftover uses of LocalMemory or LocalDescriptor remain, and that there are no duplicate-symbol clashes now that the two helpers have external linkage.